The toolpath builder has its own private way of turning an in-memory program into walkable records: it strips the description and blanks out line breaks inside columns. The program check needs exactly the same records. Both should read rows identically, so that neither can drift onto the wrong row.

Today buildToolpath makes a walkableCopy of the program. That copy keeps only units and rows, with every '\r' and '\n' in a column replaced by a space. It writes the copy through strFileOutBuff and hands the text to ExtractCode with MillRows::Read. The description is left out because a "%" in it would shift the rows. The line breaks are blanked because each one would split its row and push every later record onto the wrong row. The header comment says the program check walks these records too. If that check repeats the steps by hand, the two paths can diverge. So I am moving the whole recipe into the export code next to ExtractCode, as extractProgramRows(program, machine), and declaring it in the header, which now includes model/Program.h.

I am keeping a copy rather than mutating the caller's program, because the program belongs to the caller. I only call replace on columns that actually contain a break, though replace would not detach the others anyway. Once the recipe lives with ExtractCode, the toolpath file no longer needs ProgramText.h, NumberFormat.h or array, and it calls the new function. A test should check three things. A column with "\r\n" still yields one record per row. A "%" in the description does not shift anything. Mill rows are read.